The admin tool has no way to back up an alias's books or to restore them. Users need a backup command that writes a dated copy into a backups folder beside the books, or into a file they name. They need a command that lists the backups. They need a restore that puts a chosen backup back in place, found either by its path or by the name the list gives. A restore must never swap the file while another process has the books open. Reading a backup must leave that file unchanged.

Today the database class opens a file only through `forAlias`. That path looks the alias up, checks the folder and the file, opens the file with `mode=rw` so a mistyped folder never creates an empty database, and caches the connection by alias. Backup, listing and checking all need to open a file that belongs to no alias: a backup, or a copy sitting beside the engine. I am splitting the actual opening into a private static `open(alias, file, connection, readOnly)`. `forAlias` keeps its lookup, checks and caching and calls into it. A new public `openFile(file, readOnly)` returns an owned `unique_ptr`: no lock, not shared, closed when released. Read-only opens use `mode=ro`, so they never change the file. The cost is that a file whose last change needs rolling back cannot be read, and the header comment has to say so. A `describe()` helper lets messages name the database as file plus alias, or the file alone.

The cross-process concern is a restore replacing the file under a reader. I am adding a member `m_lock`, and `forAlias` takes a shared `TBooksLock` waited on for `BusyTimeoutMs`. If the lock is not granted, it throws that a restore is replacing the books. If taking it fails because the folder cannot hold a lock file, and no lock file exists, the books still open without a lock, since a restore could not write there either. The restore side takes the lock exclusively, probably in the backup code.

Tests should check three things. First, a backup into a target that already exists is refused. Second, listing with no backups reports that there are none. Third, a round trip of backup, list, then restore by the listed name gives back the same content hash.